A check of one aircraft reads the same small text files, above all aircraft.cfg, again and again. The panel variant walk reads it, and so does the texture/material reader. Each opens and reads the file from disk on its own. These files should be read once per check and shared. Opening a model whose name is really a pipe must also not make the check wait.

Today the material reader opens each file through openSized, which uses fopen and fstat. It rejects anything that is not a regular file and reads text whole through readTextFile under a 16 MB limit. The panel side's baseContainerOf looks up aircraft.cfg ignoring case and reads it with readLines. For the same aircraft, the material reader's read(aircraftDir, folders) then reads that aircraft.cfg again for its own purposes. I want a read overload that takes a SmallFileCache, so the check can hand in the cache it already shares with findVariantBase and checkVariant. I keep the old overload for callers that have no cache. kTextLimit should come from SmallFileCache::kLimit so the two limits cannot drift apart. readTextFile turns into a mapping from FileRead outcomes to the same problem texts. Missing and NotAFile leave the problem empty.

For glTFs I also need the file's time, because the kept names are keyed by size and time. So openStamped replaces openSized. It uses open with O_NONBLOCK, so that a FIFO does not block, and then fdopen, closing the descriptor if fdopen fails. The stamp is taken from the open descriptor. A new readGltfMaterialsFile overload returns nullopt for missing or non-regular files. The private gltf(path, stamp) becomes gltfIfThere, which returns a pointer. Tests should cover the following: a case-mismatched aircraft.cfg is still found, a FIFO named like a model does not hang, a too-large file still reports "larger than 16 MB", and a changed glTF is reread.